The review's test file still tests the permission guide's buttons. It also defines its own helper that fills a report with an ok root for every category. That helper is also needed by other review tests.

The permission guide is no longer drawn as one of the review's screens, so its test should not live here. The root-filling helper should be shared by every review test rather than redefined in each file. The file's references to the accessibility tree also need to follow the toolkit's new namespace layout so the tests still compile.

This test file drives the review's screens through the shared Screen harness: the side list's ticks, a stopped scan's categories, the items table, hostile names, the large-file rows, and a PermissionGuide test. That last test builds a lambda calling ui::views::permission_guide and clicks "시스템 설정 열기", "Finder에서 Vorlix 보기", "권한 다시 확인", "닫기" and the rescan button. The file also has a local with_roots that pushes an ok root, "~/root", for each of engine::ALL_CATEGORIES. Several assertions count buttons through ui::toolkit::a11y::current().

Three things are moving around it. First, the review header is dropping the permission_guide declaration, and its top comment no longer names the guide as one of the review's screens. So this test would reference a function the review header no longer declares. I am removing the test here, along with the mention of the guide's buttons in the file's opening comment. Wherever the guide's drawing now lives, its button test probably belongs next to it, and I still need to check that it gets covered there and is not simply lost.

Second, the shared harness header now carries an inline with_roots with the same body, plus the engine/catalog and engine/scan includes it needs. If I kept the local copy, the unqualified calls would be ambiguous once the file has a using for the shared one. So I delete the local definition and add using reviewtest::with_roots beside the other usings. Behaviour stays identical: same path, same state, every category.

Third, the accessibility tree has moved from ui::toolkit::a11y to ui::toolkit::access::a11y. The harness already uses the new spelling for Node and Role and inside has and nodes. The explicit count calls in the large-file tests must follow or the file will not compile. I could add a namespace alias, but the harness spells the full path out, so I do the same. One assertion with a streamed message becomes too long for the line limit, so I wrap it onto a second line. The harness also now includes main_view_figures.hpp instead of stats.hpp. I don't include either directly here, so that move shouldn't touch this file. Still, ReviewStats is used through the Body type, and I should confirm it is still reachable after the header rename.

There are edge cases in what remains. The large-file tests still expect four "Finder에서 보기" buttons in the wide layout and one "파일 및 폴더 설정 열기" hint. Below the narrow threshold they expect two buttons, the first of them not running past display_width. Only the namespace qualifier changes there; the counts and labels stay exactly as they are. The with_roots callers in this file keep getting a root for every category. So anything that depends on roots being read, such as stopped-scan categories, behaves as before.

As for tests, nothing new is pinned down in this file. The point is that the remaining tests still compile against the shared helper and the moved namespace, and still pass unchanged. The guide's coverage needs to be checked separately. It should show that each button sends GrantAccess, RevealApp, CheckAccess and CloseGuide. It should show that a new grant request clears action_error. And once access is granted, the grant button should disappear and the rescan button should send CloseGuide followed by StartScan. That test should live wherever permission_guide now lives, not in the review's screens file.